Password-protected packages can only use traditional zip encryption today, and neither the command-line packer nor the project file offers any way to choose a stronger scheme. Users want to pick AES-256 (WinZip AE-2) from the command line with `--encryption aes256`, or keep the traditional scheme with `--encryption zipcrypto`, which stays the default. A project file should remember the choice. Any other value should be rejected with a clear message, so that a typo never quietly produces a weakly protected package.

Right now the packing options turn command-line flags into a ProjectRecord. The level, progress, delete, overwrite, extraction folder, password flag with its password, and the launch list all come through. The record has nowhere to say which cipher to use, so the packer always writes traditional zip encryption. I am adding an Encryption text field to the record and saving and loading it as an ordinary string key in the project file. A single predicate, UsesAes256, decides the choice, and it does a case-insensitive compare against "AES256". The packer's job setup then only needs to copy that boolean. Treating empty or unknown values as traditional keeps old project files working unchanged.

On the command line I want stricter behaviour than in the project file. The option parser should accept exactly aes256 or zipcrypto. Anything else, such as "aes", should fail with "--encryption takes aes256 or zipcrypto: aes". The usage text needs lines for the new option. I still need to look at whether the parser stores the canonical "AES256" and whether it also checks the case of the value.

The SettingsFromOptions test builds a result string for each case, and I am making it append " AES-256" after the password whenever UsesAes256 holds. The full-options case then gains `--encryption aes256` and expects "1:from env AES-256". A new case pairs `--password-env` with zipcrypto and expects no suffix. Another passes the bad value "aes" and expects the error text. The project tests should pin down three things: round-tripping of an "Encryption=AES256" line in key order after OverwriteMode, case-insensitive loading, and "AES-256" falling back to traditional.